Searches that decode files ("auto" or a named encoding) can miss files when the project index is used. The index holds each file's raw bytes. A file stored in Big5, or in UTF-16 with a byte-order mark, has text whose bytes differ from the UTF-8 of the query, so the index wrongly rules it out. Even a plain ASCII word like "return" is not present as those bytes in a UTF-16 file. An indexed search should find exactly what a plain, unindexed search finds, whatever the encoding setting. The suite should prove this for Chinese and ASCII queries.

The index test fixture builds a project tree and runs the same search with and without the index through `run`, then compares the outcomes with `expectSame`. Its `Search` struct carries text, case, word, path, subdirectory and regex options, and `run` copies these into the request's flags. There is no way yet to set the request's encoding, so every search in the suite runs under the default "bytes" setting. With that setting the index is a sound filter, because the engine compares raw bytes.

Under "auto", a file is decoded before matching. Big5 text has no UTF-8 "中文" bytes in it. A UTF-16LE file has no contiguous "return" either, because NULs sit between the letters. An index lookup on the UTF-8 query bytes would therefore drop both files. The engine probably has to skip index narrowing whenever the encoding setting is anything but "bytes". That is the only choice that keeps results identical, since the index cannot know how a file decodes. Transcoding the query into every candidate encoding before lookup would be guesswork. That change lives in the engine; here I pin the behaviour down.

I add an `encoding` field to `Search` with the default "bytes", so existing tests are unchanged. `run` sets `r.encoding.setting` from it. I add two fixture files. One is Chinese text encoded as Big5. The other is UTF-16LE with an FF FE mark in front. Both are produced with `encodeText` from the shared test helper header, so the bytes come from a converter rather than being hand-written. That pulls in that header and `<algorithm>` for `std::find`.

The test first checks that a plain, unindexed "auto" search really finds both files, for "中文" and for "return". Without that check, an equality comparison could pass with both sides empty. It then calls `expectSame` for both queries, so the indexed result must match the plain one. The UTF-16 file must also stay a candidate at all, not be sniffed as binary. The text-sniffing test now counts a UTF-16 byte-order mark as text, which covers that case.